The input-chart tests read the project's water-balance store through bare numbers, such as Balance(0, d, 1) for rainfall, Balance(0, d, 2) for reference evapotranspiration, Balance(11, d, 16) for measured streamflow, and Balance(5, m, 2) for monthly evapotranspiration. Nobody can tell what a slot index or column means without going to the storage code, and a wrong index still reads silently. The tests should name what they check: the inputs slot or the first-run slot, and rainfall, ETr or measured flow. Monthly evapotranspiration should be read from where the monthly values live, not from a borrowed slot of the daily store.

Today these tests call Balance with three integers. The first picks a slot: 0 holds the daily inputs, 11 holds a model run, and 5 is used for the twelve monthly evapotranspiration values. The second is a day or month number. The third picks a quantity: 1 is rainfall, 2 is reference evapotranspiration, 16 is measured streamflow. The tests check that reading rainfall, Etref and measured flow from the workbook, editing points, and spreading monthly Etref all put the right numbers in the right places. Because they use raw indices, a reader has to decode every assertion. A typo like 0 for 11 would test something else and could still pass.

The project code probably already has, or is gaining, named slot and quantity constants in the tarn namespace. These are tarn::slot::Inputs, tarn::slot::FirstRun, tarn::qty::P, tarn::qty::ETr and tarn::qty::Measured. Related files move to named selectors in the same way, such as MonthField, AnnualFigure with annualRow, YearType, and a paramAfter(para::Area, c) for sub-area parameters. I map the literals one to one: 0 becomes slot::Inputs, 11 becomes slot::FirstRun, 1 becomes qty::P, 2 becomes qty::ETr, and 16 becomes qty::Measured. The day argument and the expected values stay exactly as they are. This keeps the change a pure renaming, so any failure afterwards points at a wrong mapping and not at changed behaviour.

Balance(5, m, 2) is the one case that is not a clean rename. Slot 5 with the ETr column was being reused as storage for the twelve monthly values, indexed by month. Naming that as a water-balance slot would bake in the reuse. The project has a separate MonthlyEtref array, indexed from 1 the same way MonthLabel is. So the monthly checks read p.MonthlyEtref[std::size_t(12)] and p.MonthlyEtref[std::size_t(2)]. I still need to confirm that the loading and editing code now writes monthly values into MonthlyEtref rather than slot 5. Otherwise these assertions would read zeros.

The edge cases stay as they were, and the test should keep them. Empty measured cells still read as 0.0 in the first-run slot. A failed read leaves the earlier rainfall and ETr untouched in the inputs slot. After a monthly edit, each day of February takes the new value: days 8 and 35 read 2.25, and day 36, 1 March, stays 4.5. Going back from the chart leaves daily rainfall alone. I must make sure measured flow maps to FirstRun and not Inputs. The old code kept it in slot 11, and the Qt session test writes to that same reference through Balance, so a slip there would split writer and reader.

Other test files change in step: the fixture-workbook test, the Qt chart session test, and the saved-workbook test. They have to use the same constants so the whole suite agrees on the layout. The saved-workbook test also compares again.Balance in the inputs slot with p.Balance in FirstRun for ETr. That keeps its cross-slot meaning under names.

What this file should pin down stays the same: rainfall, ETr and measured values land in the named slot and quantity; the monthly table holds its twelve values in MonthlyEtref; and spreading those values gives every day its calendar month's value. Written with names, each assertion now says what it checks.